When the quote window cannot read the quote file, or cannot switch "start at logon" on or off, the message the user sees ends with whatever raw text the lower layers produced. That is an operating-system error string or a fixed English phrase, glued into an otherwise translated sentence. It may not match the user's language, its wording varies by platform, and it reads like a log line. The user should instead get a short, translatable explanation of the kind of failure. The full technical detail should still reach the warning log for anyone who is diagnosing the problem.

Today `startupFailureText` takes a `std::string`, decodes it with `fromLocal8Bit` and drops it into a `tr()` sentence. Both `runStartupTest` and `chkLoadTipsAtStartup_Click` pass it `state.failure` exactly as the shell layer filled it in. That text is sometimes `files::replaceFile`'s error text, sometimes a fixed English sentence such as "the entry that was written does not start it". When the failure is empty but the state still differs from what was wanted, the click handler substitutes another English literal, "the desktop did not take it". `Form_Load` does the same kind of thing with `m_choice.loadError()`, a `QString` that is either the open or scan error text or an English out-of-memory sentence. So the user-facing text is only as good as the string that happened to come up from below.

The root cause is that a single string is doing two jobs: classifying the failure and describing it in detail. I am splitting those. The file and shell layers will report a failure with a reason category plus a detail string. `files::Outcome` already carries an `errorNumber`, which can be mapped to a reason. The quote window then shows only the translated text for the reason, and its startup handlers log the detail. I could have tried translating the raw strings at the UI, but they are not fixed: errno text varies by system and locale. Keeping them as the log detail keeps their diagnostic value without relying on them for wording.

On the edge cases: `SetStartupEnabled` now tags its own "not taken" mismatch with a reason. However, `m_env.setStartup` can be injected and may return a state that differs from what was wanted while carrying no failure. `startupFailureText` therefore has to treat a reason of `None` as `NotTaken` rather than printing empty text. For the quote file, a missing file still counts as no failure, so the missing-file message and its "no quote file at" warning keep that path. In the startup handlers, the warning logs keep printing the detail through `fromLocal8Bit`, so the log does not lose anything. `SayingChoice` has to expose the failure instead of a string. `followQuoteFile` still wants a `QString`, so it will take the detail from the failure.

Tests should pin down three things. First, an injected `setStartup` that returns the unwanted state with no failure shows the "not taken" wording in the message. Second, a write or remove error reaches the user as its reason text, not as the raw error. Third, an unreadable quote file gives the "could not be read" message with the reason text, while a missing file still gives the missing-file message. The `OutOfMemory` path from `readQuoteFile` is probably worth a unit test at the reading layer too.